The copy-data relay tests confirm that the matching window receives the payload, but nothing checks that the relay under test is the 32-bit program that actually ships. A 64-bit build could pass unnoticed. The test should fail whenever the relay it exercises isn't running as 32-bit.

Right now RelayProcess::run starts the relay suspended and assigns it to the job object. It then resumes it and collects the exit code, the process count and the elapsed milliseconds into RunResult. None of that says anything about the relay's bitness. So MatchingWindowReceivesThePayloadWhateverTheModeWord would pass against a 64-bit relay, even though the shipped one is 32-bit. That matters for the window-message path it exercises. I'll add a bool to RunResult, defaulting to false. It gets filled from IsWow64Process on the relay handle while the process is still suspended, before ResumeThread, so the answer can't be lost to a fast exit.

If the call itself fails, the flag stays false. That makes the expectation fail rather than pass silently. This check only means "32-bit" on 64-bit Windows, which is what the field's comment states. In the test, the check belongs right after ASSERT_TRUE(run.finished). I'm making it EXPECT_TRUE, not an ASSERT, so the payload checks still run and report alongside it.